The gradient-listing code does not follow the project's formatting conventions. Pointers and references are attached to the type (`const graphics::Layer& root`) rather than the name, and the lambdas passed to the layer walker are wrapped in a way the project's formatter would not produce. The same drift shows up in neighbouring view and presentation code. I want these sources to match the agreed style exactly, so that running the formatter over them produces no changes. Behaviour must stay exactly the same. Mixed styles make reviews noisy and hide real edits among whitespace churn.

The file turns a layer tree into text and lists its gradient layers. `colorListText` joins colours, `layerLine` prefixes a type word, and the template `forEachListedLayer` holds the one rule for which layers count. If the root is a gradient layer, the walker visits only the root. Otherwise it visits each non-null direct sublayer that is a gradient layer. `colorText(const graphics::Layer&)` and `gradientLayers(const std::shared_ptr<graphics::Layer>&)` both go through that walker with lambdas. The logic is fine. The problem is only how it is written.

Everywhere the code writes `T& x` and `T* x`, with the symbol next to the type. The style the project is moving to puts it against the name: `const graphics::GradientLayer &layer`, `const graphics::GradientLayer *gradient`. The lambdas are also wrapped by hand: in `gradientLayers` the parameter list is split across lines, and the bodies are indented relative to the opening call. The formatter would keep the arguments on the line with `forEachListedLayer(*root, root,`, move the lambda to its own continuation line aligned under the first argument, and indent the body from there. I'll let the formatter decide that layout rather than shape it myself. Hand tweaks would only be undone on the next run.

I'm also tempted to restructure while I'm here. I could pull the lambdas out into named helpers so the wrapping disappears, or fold `layerColors` into its callers. I won't do either. This is a pure style pass, and mixing refactors into it would defeat the point of a reviewable no-op. The comment inside the `gradientLayers` lambda about shared ownership stays word for word, including its reliance on the aliasing `emplace_back(holder, holder->asGradientLayer())`. The one-line `layerColors` definition stays on one line; only its reference moves.

The declarations must change in step. The header's `colorText(const graphics::Layer &root)`, `gradientLayers(const std::shared_ptr<graphics::Layer> &root)` and `layerColors(const graphics::GradientLayer &layer)` need the same spacing, so declaration and definition read alike. The presentation-tree code gets the same treatment. There the formatter also splits single-line `if (...) continue;` statements onto two lines and rebreaks the `holdsEnd` condition. The gradient view header probably needs the same attention to `QWidget *parent` and similar. The private members there move from a trailing underscore to an `m_` prefix. That is a naming rule rather than a formatter output, so it has to be done by hand, and every use in the matching source file needs a look so nothing still refers to `colors_` and the like.

Edge cases are about not changing meaning. Moving `&` or `*` never changes a declaration's type here, because each declarator names a single variable. Nothing like `int* a, b` appears where the spacing could mislead. The lambda capture lists stay as they are: `[&]` in `colorText` and `[&layers]` in `gradientLayers`. So do the unnamed parameters: the holder in `colorText` and the layer in `gradientLayers`. The `nullptr` passed as `rootHolder` in `colorText` is untouched.

For verification, the existing tests for `colorText` and `gradientLayers` should pass unchanged. They should keep pinning down the root-only case when the root is a gradient, the skipping of null and non-gradient sublayers, sublayer order, and the empty result for a null root. Beyond that, running the formatter again over these files should leave them byte-identical. A check that enforces this would keep the style from drifting back.